The train command's --seed option takes malformed values such as negative numbers, numbers above 2^64−1, or hex strings without a clear usage error. Each of these should exit with status 2 and a message naming the accepted range. The largest 64-bit value must still be accepted, so users get reproducible runs and clear feedback when a seed is wrong.

The parameterized CLI cases cover help output, a missing reviews file, eval without files, and the char-ngram pairing check. None of them touch --seed. I don't yet know how the seed string is parsed today. If it goes through something like strtoull or stoull, "-1" probably wraps to the maximum value, "0x10" is read partly or by base, and overflow either clamps or throws. I need to look at that. The goal is strict validation: decimal digits only, a value that fits in 64 bits, and otherwise exit code 2 with "--seed must be a whole number from 0 to 18446744073709551615". That matches the usage-error code eval already uses for bad arguments.

The tests need to pin down four inputs. A negative value must produce the full message. A value one past 2^64−1 must be rejected, and a hex value must be rejected. Exactly 18446744073709551615 must be accepted, so that run gets past argument checking and fails later with exit 1 and "error: reviews.txt: cannot open". That last case shows the upper bound is inclusive.